The benchmark that runs the sqlite3 shell's CSV export reports only the shell's peak memory. Its CPU time is missing. The benchmark's own CPU column measures the benchmark process, not the forked shell, so it gives a misleading comparison against our own report outputs. Please also record the shell's user plus system CPU time, next to its memory figure.

While doing that, tidy the two contact-list benchmarks (XLSX and PDF). They are near-identical copies that differ only in the output file name and the output call. Sharing one body keeps them from drifting apart.

Today BM_Sqlite3ShellCsv runs /usr/bin/sqlite3 under /usr/bin/time with the format "%M". It reads the last line of stderr as a kilobyte figure, stores it in shellKb, and reports it as shellMaxrssMB. The comment already explains why: a forked child's rusage would start from this process's. The same reasoning applies to CPU. Google Benchmark's CPU column measures this process, which mostly sits in waitForFinished while the shell does the work. So a CPU comparison between the shell and our ReportOutput paths is meaningless right now.

The simplest fix is to widen the time format to "%M %U %S". That prints peak memory, user seconds and system seconds on one line. I keep taking the last stderr line, as before, because sqlite3's own error output can come first. I split that line on spaces and use QList::value for each index. A missing field, or an empty stderr, then yields a default QByteArray whose toDouble is 0 instead of reading past the end. shellKb comes from field 0. The new shellCpu is field 1 plus field 2. It gets its own counter, shellCpuS, with a short comment saying it is the shell's time and not the CPU column. I considered measuring CPU by summing child rusage through getrusage(RUSAGE_CHILDREN). It would mix in every earlier child, and it breaks the symmetry with how memory is already taken. One tool for both figures is cleaner.

One edge case: when the exit code is nonzero, SkipWithError reads stderr first. The later readAllStandardError then probably returns empty, and the figures fall to 0. That is acceptable for a skipped run. The -f format also relies on GNU time, which this benchmark already assumes.

BM_ContactListToXlsx and BM_ContactListToPdf each build the register, form a path in the register directory, create a ReportExtraction per iteration, call an output, and pass the outcome to robReport. The only differences are the file name and which ReportOutput function runs. toPdf also needs the data directory and toXlsx does not. I pull the common body into a function template, robContactList. It takes the file name and a callable invoked with the job, the register directory and the output path. Each benchmark passes a lambda, and the XLSX lambda simply ignores the directory argument. A template over the callable avoids std::function overhead inside the timed loop, small as that is. Using a plain function-pointer parameter would also work, but lambdas read better here. The file names stay CONTACT.XLSX and CONTACT.PDF, and the ReportExtraction is still built inside the loop with a default ReportRequest, so the measurements keep their meaning.

Nothing else has to change. The BENCHMARK registrations keep their names, millisecond unit and single iteration, so existing result comparisons stay valid. The nearby GUI and ReportRequest refactors are separate work and do not touch these benchmarks.

To check the result, I will run the shell benchmark and confirm that shellCpuS appears and is nonzero for a real register. shellMaxrssMB should match what it reported before. The two contact-list benchmarks should produce the same files and the same robReport counters as they did before the refactor.